The receive window reads its startup state from shared flags on the application context: whether to initialise, and whether it is receive-only or the first half of receive-then-send. Callers must set these raw integers correctly before opening it. Opening the window should instead say directly which way it runs.

Today ReceiveWindow::activate checks m_ctx.initReceive == 1, lowers it, and clicks start when m_ctx.receiveOnly is 0. runFinished uses the same receiveOnly flag to decide whether to start chainTimer. Any caller that forgets or leaves a stale value gets the wrong behaviour, and nothing ties the flag to the window it configures. I am giving ReceiveWindow its own two-valued mode, receiveOnly or beforeSend. It is stored in a member and set by a prepare(Mode) that forwards to WindowBase::prepare, plus an openModal(Mode) that prepares and calls exec. SendWindow and SettingsWindow get the same treatment, so the AppContext flags and settingsPage can go away.

The member defaults to receiveOnly. A bare WindowBase::prepare(), like the screenshot tool's loop, then never auto-starts a run. activate switches to takePendingInit() in place of the flag. The menu's receive-then-send opens receive in beforeSend mode and then send in afterReceive. A test should pin down that only beforeSend clicks start and starts chainTimer, including on failure.